The gore geometry tests only check the cut and seam lines at a few points. Nothing pins down the full outline along known shapes. The wanted cases are a truncated cone, a sphere cut off at 145°, and an hourglass profile with re-entrant corners. For each one, the edge half-width should follow π·r/n as a straight line between profile points, the stations should land where expected, and the cut line should stay at the seam allowance the whole way round, corners included. For the half-gore, the fold should sit exactly on x = 0, and the areas should be half those of the full gore. The sewing pattern depends on these guarantees.

calculer_geometrie_fuseau turns a profile (height, radius in cm) plus a gore count, a seam allowance and a half-gore flag into a length, an edge (demi_largeur_a), stations, a seam outline and a cut outline. The existing tests cover simple profiles such as cone and cylindre, plus random profiles. None of them check the edge between profile points, the distance of the cut outline along every side, or what the fold of the half-gore must look like. I want tests that would catch any drift in those spots.

First I build the expected seam line myself. I walk along the profile adding 10·hypot of each step in cm, which gives the arc length s in mm. The half-width at each point is π·r·10/n. Mirroring that line gives the full seam polygon. From this, a parameterised test on the edge checks several things. It checks the total length and demi_largeur_a at fractions 0, 0.25, 0.5 and 0.9 between each pair of points, which is linear interpolation. It checks the exact value at the bottom and zero beyond either end. It also checks the 50 stations: station k sits at (k−1)/50 of the length, the last one exactly at the bottom, and each takes the interpolated half-width.

For the cut line, testing by distance seems stronger than rebuilding an offset polygon and comparing vertices. Rebuilding would just repeat the implementation's choices about arcs and chords. Instead I sample each side of the cut at eight points and measure distance_polygone to the expected seam polygon. Vertices must be within ±0.01 mm of d. Points inside a side may fall as low as 0.996·d, because arcs and slight corners are made of chords. I also require the outline not to cross itself and, when d > 0, every sample to lie outside the seam polygon. For the half-gore, sides lying on x = 0 are the fold and are skipped.

The bounding box gets its own checks: top at −d, bottom at length + d, and left and right extended by d within the chord tolerance. The half-gore instead starts at x = 0. For the half-gore I also check pli_haut and pli_bas, at x = 0 and y = −d and length + d. verifier_pli checks that exactly two adjacent vertices (or the first and last) sit on x = 0, that none has negative x, and that their y values match the fold ends. For the seam, those ends are 0 and the length. The areas of the cut and the seam must be half those of the full gore.

The edge cases come from the profile choices. The hourglass has a waist, so the cut outline has re-entrant corners where self-crossing can appear. The sphere with only 4 gores and d = 25 stresses the arcs. The 145° sphere gives a non-zero width at the bottom, and the flat-topped cone a non-zero width at the tip. The zero-allowance half-cylinder checks that nothing collapses when d is 0, and the 0.996 factor becomes 0 there. The hourglass edge test also uses allowance 0.

The helpers cone, cylindre, se_recoupe, distance_polygone, point_dans_polygone, boite and aire_polygone must already exist in this test file or its headers. I still need to confirm their exact semantics. I also need to check that geometrie_fuseau exposes pli_haut and pli_bas, and that rectangle_mm has droite() and bas().